Links of the usual http or https shape are treated as absolute without a full URL parse. That shortcut must never accept an address a real URL parser would refuse, but it does: the scheme check is case-insensitive through Unicode case folding, so a scheme spelled with a look-alike letter such as the long s ("ſ") passes. Only plain ASCII schemes in either case should count, with tests confirming the shortcut agrees with the parser.

Right now isPlainWebAddress matches "http://" or "https://" at the start through QStringView::compare with Qt::CaseInsensitive. Qt's case folding maps some non-ASCII letters onto ASCII ones, so "ſ" (long s) folds to "s" and "httpſ://example.org/" is taken as a plain web address. A URL parser refuses that scheme. The function exists to let callers skip parsing, so it must only ever be stricter than the parser.

I'll replace the lambda with a loop over a std::string_view word. It lowers only the code units between 'A' and 'Z' and compares each to the ASCII character expected at that position, after first checking that enough characters remain. That keeps "HTTP://" accepted and turns away every non-ASCII look-alike. I won't swap in another library case-insensitive comparison, since any of them could carry the same Unicode folding. The header needs string_view added. The host and port checks after the scheme stay as they are. They probably already reject the cases below, but the tests will confirm that rather than assume it.

The tests need a data-driven slot. Accepted rows are a usual https link, an upper-case scheme with a mixed-case host, and an explicit port. Refused rows are port 65536, long s in the scheme in lower and upper case, a Kelvin sign in the host, a dotless i in the scheme, ftp, and an empty host label. For each accepted row, the test also builds a QUrl and checks that it is valid and that its scheme is http or https. That pins the real promise: a plain address is one the parser takes.